Exporting (or printing) a whole diary is slow, and a long-kept diary makes it much worse. For every calendar day of every year, the reader asks the disk whether the day's file and its two companions exist. It also finds the day's record in the year's index, which probably means reading that index again for each day, even though most days have no file and most folders have no companions at all. A year should instead be read in one go, with each day coming out exactly as it does when read alone.

Right now `Read_exact_day` does everything per day. If it gets no `index_now` it calls `store.Find_day_record(year, key, &index_error)`, and if it does get one it runs `Day_record_in` over those bytes for this one key. It then takes `store.Day_file_path`, reads that with `Read_text_file`, and tries `Read_companion` on both `Companion_path` and `Staged_companion_path`. An export goes through every day of a year, so a year folder with a few dozen entries ends up with hundreds of failed opens, and the index gets searched again each time. Passing `index_now` only saves the index read. The file and companion probes are still there, so that existing hook is not enough.

My plan is a year-level read done once and a second `Read_exact_day` overload that takes it. `Read_year_files` lists the year folder with `opendir`/`readdir` and keeps the names as raw bytes in a set. It notes whether any name contains ".utf8.", reads the index bytes once, and parses every record into a hash keyed by "yyyy/mm/dd" through `Day_records_in`. The per-day overload then only asks the disk for what the listing actually shows. The bytes of what is listed are still read from disk as before, so content, errors and companion matching come through the same code. To keep that shared, I'm splitting the existing body in two. `With_record` fills in the record, memo and flag. `Read_day_files` does the file and companion reads, and it takes an optional predicate: a name the predicate rejects gets a default `Text_read` or is skipped instead of opened. The plain `Read_exact_day` passes no predicate, so it behaves as before.

The per-day overload runs for every day of an export, so I build the names with `snprintf` into small buffers and look them up with `fromRawData`, without constructing paths first. The day file name has to match what `Day_file_path` resolves to. That means lower case is preferred, and upper case is used only when the folder lists the upper-case name and not the lower-case one. Companion names are found by stripping the folder prefix and comparing `QFile::encodeName` of the rest against the listing. That check is skipped entirely when the folder has no companions, which is the case for most of a diary. If neither the day file nor any companion is listed, the day returns with only its record.

There are several edge cases. A missing folder (ENOENT or ENOTDIR) is simply an empty year. Any other `opendir` failure sets `folder_exists` and records a Read failure on the folder with `path_is_folder`. An index that cannot be read leaves `records` empty, and every day carries that `index_error`, just as reading alone would report it. A directory named like a day file is listed, so it still gets opened and fails the same way as it does alone. When a key appears twice, the hash has to hold the same record that `Find_day_record` would return for that key; that depends on `Day_records_in`, which I still need to check. One assumption needs confirming: the default `Text_read` given to an unlisted file probably has the same step as a real read of a missing file.

Other files change with this. The header gains `Year_files` and the two declarations, plus the QHash/QSet includes. The export keeps a `Year_files` in its per-year structure and calls the new overload. Since that work is now cheap, the export's own per-day costs show up, so I'm also building `Export_heading` piece by piece and appending UTF-8 straight into a reserved buffer for the Markdown output instead of concatenating temporary byte arrays.

The test should build one year folder that covers all of these cases. It needs a day with both a last-save companion and a staged companion, an upper-case day file, a key written twice in the index, a record with only a companion and no file, a day with nothing at all, and a directory standing where a day file would be. For each of those days the test should compare text, memo, flag, file bytes, error step, exact text and memo, unmatched companions and the record's own lines and memo bytes against a read of the same day alone. It should then assert a few concrete values, so the comparison cannot pass just because both reads returned empty.